Ctrl+Down row moving in the input string grid lets a data row swap places with a footer row. Moving the bottom data row down pushes it past a fixed footer row, or past the last row that a visible floating footer shows, and the footer ends up in the middle of the data. Footer rows should stay at the end, so Ctrl+Down should stop at the last data row. Separately, when the cursor leaves a merged block that reaches the last data column or row, it does not go round to the start the way it does from a plain edge cell. It should.

In keyDown, the CursorMoveRows branch allows Ctrl+Down whenever the selection's Bottom is below RowCount() - 1. That bound counts every row, including fixed footer rows and the last row used by a visible floating footer. So the bottom data row can be swapped into the footer. I'll use lastDataRow as the limit instead. When FloatingFooter is visible with FooterStyle fsFixedLastRow, I'll also cap it at RowCount() - 2, because that style takes the grid's last row. I am not touching the Ctrl+Up path. It already stops at the first data row, and the tests should confirm that.

The wrap-around logic compares m_lastKeyCell against FixedCols(), lastDataCol and lastDataRow. For a merged block, that stored cell is probably its anchor, not the cell on the far edge. A block whose right or bottom edge sits on the last data column or row therefore never satisfies the towardsLast or VK_DOWN test, and the cursor fails to wrap. I'll take the block's extent from Geometry() for the previous cell. The top-left corner feeds the checks towards the first column and row. The bottom-right corner feeds the towardsLast and VK_DOWN checks. Then a block at the edge goes round exactly as its edge cell would, and a plain cell, whose extent is just itself, behaves as before.

The tests should cover Ctrl+Down and Ctrl+Up in the middle of the data, and Ctrl+Up at the first data row, where nothing moves. They should cover Ctrl+Down directly above one fixed footer row and directly above a floating footer, where both the order and the current row stay unchanged. They should also cover a move into the last data row. A floating footer made visible probably defaults to the fixed-last-row style, which is worth checking. For wrapping, I want cases that leave merged blocks touching the last column and the last row, in both plain and snake CursorAdvance.